The chart-splitting code, and the partitioning code around it, does not follow our house formatting. Opening braces of functions, member functions and constructors sit on their own lines. Short guard ifs such as early returns are split over two lines. A few statements run past the line width. This makes these files look different from the rest of the codebase, and any reformat by an editor or tool adds noise to later reviews. I want these files brought into the agreed style, and their behaviour must stay exactly the same.

The split queue code works. `SplitQueue` hands pieces to workers, `process` flattens and checks each piece or splits it, `finish` collects the outcome, and `splitUntilValid` runs the workers and sorts the charts by first triangle. The problem is only layout. Every multi-line function body, including the constructor after its initialiser list and the `WorkerGroup` destructor, opens its brace on a separate line. Guards like `if (status_ == S_OK) status_ = status;` or `if (FAILED(queue.status())) return queue.status();` take two lines each. The chart mergers, the partition entry point and the flattening check follow the same pattern, so the fix has to cover all of them together, not just this file.

The fix is to attach opening braces to the declaration line for functions, member functions and constructors. A short single-statement `if` whose body fits goes on one line. Anything longer than the column limit wraps. I want this done mechanically across the affected files in one pass, not by hand only where code happens to be touched next. Half-converted files are worse than either style. A single whole-file pass also keeps later changes free of unrelated whitespace. The format settings that drive this probably need updating too, so that the tool keeps producing this layout. That still needs a look.

Some constructs wrap in ways worth checking. The `flattenAndCheck` call assigned to `outcome.valid` and the `flat` condition are too long, so they break after the `=`. The comparator lambda passed to `std::sort` moves up onto the call line with its body indented below it. The one-line `template <class Work> void start(Work work)` in `WorkerGroup` becomes a template line, a declaration line and a normal body. The `ChartMerger` initialiser list rewraps so `failedWith_` lands on a new line. In the partition entry point, the `splitUntilValid` and `mergeCharts` calls break after the opening parenthesis, and their lambda arguments stay inline.

Some things must not be collapsed. Single-statement `for` loops keep their bodies on the next line, for example the loop that joins workers in `~WorkerGroup` and the loop that pushes parts into `pending_`. Only `if` statements get merged onto one line. Short one-liners that already fit, like `done()` and `take`'s wait predicate, stay as they are. Comments stay where they are too. That includes the ones explaining the hopeless threshold and the similarity fit in the merge code.

Because this is formatting only, I have to make sure no token changes. Conditions such as `outcome.status == S_OK && !outcome.valid && outcome.parts.size() < 2` and the stretch test `stretchSquared < std::numeric_limits<double>::infinity()` must read exactly as before. So must the ordering in `Candidate::operator>`. Moving an `if` body up a line must not attach it to a different statement. None of the touched `if`s have an `else` that could pair wrongly. Even so, I will diff the code with whitespace ignored to confirm that nothing but whitespace and line breaks moved.

For testing, nothing in behaviour should change, so a full build and the existing partitioning tests, wherever they live, should pass unchanged. They should show the same charts, sort order and status codes, including `E_ABORT` when progress asks to stop and `E_OUTOFMEMORY` on allocation failure in `finish`. What actually guards against regressions here is a format check: running the formatter over these files should produce no further edits. If the project has such a check in its build, these files should now pass it.